The preview page is written through a fixed ".part" file beside it and then renamed over the page. If a link already sits at that ".part" name, the write goes through the link and changes whatever it points at. The write should still leave the existing page alone when it fails, and it should never follow anything already present at either name. Error messages should keep their current form.

Today `writePreview` opens `pageFile` plus ".part" with an `std::ofstream` using truncation. It writes the page into it, checks the stream, and then calls `fs::rename` over `pageFile`. On either failure it removes the part file and reports "cannot be written (…)" through `located`. Opening by path follows a link left at the ".part" name, so the page bytes land in the link's target. The fixed name also means two writers of one page share a single temporary file. The shared `merrowhost::writeWholeFile` already solves both problems, and other writers are moving to it. With `FileCreation::kReplace` it picks its own temporary name and refuses one that is already taken. A link at the target itself is replaced rather than written through, which its tests check. I'd rather reuse that than harden the ofstream path here with open flags.

One wrinkle is the error text. `writeWholeFile` reports "<path>: <reason>", and `located` already puts the page path in front. So I strip that prefix when it matches, which keeps the message as "cannot be written (reason)" with the path shown once. I keep the comment about leaving the target intact, and I'll probably drop includes that only the old code used, after checking nothing else here needs them. A test should put a link at the page's name and check three things: the page is written as a regular file, the linked file is unchanged, and a failed write gives the message in its old form.